When the draw history is longer than the trend chart can show, the table should hold only the newest draws up to its row limit. The first row shown must still count omissions through the older, hidden draws, so that its numbers are correct rather than restarted.

BuildTrendTable probably makes one row per draw, or caps the rows by cutting the draw list before any counting is done. With the second approach, the oldest visible row would start its omission count from nothing and would be flagged as counting from the oldest draw. That flag is wrong whenever older draws exist. The simple fix the code suggests is to trim the input to the newest kMostTrendRows draws first, but that throws away the context the omissions need. So I mean to walk the full history to build up the counts, then keep only the newest rows. A visible row should be flagged as counting from oldest only when the real history runs out.

The test uses a history two draws longer than the limit, with hundreds digits cycling 0 to 9. It checks that exactly kMostTrendRows rows remain. The first visible row's hundreds digit is 2, and the cycle's 0 sits among the two hidden draws. So omission(0, 2, 0) should be 2, and countsFromOldest must be false. Any other per-row statistics that depend on earlier rows probably need the same treatment and still need a look.